In the report designer, selecting a Rectangle that has no Frame attribute shows all four frame checkboxes unticked, even though the engine draws such a rectangle framed on every side. The property editor should show what actually prints. Unticking one side should then leave the other three.

RefreshProperties builds the Frame editor through MakeFrameEditor. It passes the attribute's current text, and for a missing attribute that text is probably empty, so every side box starts unchecked. That is right for a text object, which has no frame by default. It is wrong for a Rectangle, whose default is a full frame. The worse effect is that clicking one box writes only that single side, so the user ends up with the opposite of what they meant. I will fix this where the editor is seeded: when the source lacks the key and its name is "Rectangle", I pass "All" as the starting value. I will not write a Frame attribute into the template just to display it, because that would dirty untouched objects. Any explicit Frame value, including one on a rectangle, still passes through unchanged.

The test adds a fresh Rectangle and asserts it has no Frame attribute. It then checks that all four side boxes are ticked. After unticking the left box, the attribute should read "Top,Right,Bottom".